The tests reach the saved profile through static helpers on SorvaneAgent: readProfile, writeProfile, readSecureProfile, writeSecureProfile and loadProfile. Profile storage is now its own component with a current instance, so the tests should use that component directly. The agent should no longer be the way in to settings it does not own. This test file is one of several affected: the pending-retry tests reset records, read numbered entries and clear stored documents. It should read and write the profile the same way as the rest of the suite.

Today this file reads and writes the profile through SorvaneAgent's static helpers. SetUp clears the pending flag of every record that other tests left pending, so this test's retry does not pick them up. It does this with writeProfile, setting kIsPending to kFalse for each record from UploadHistory::pendingRecords(1000). The entry helper reads a numbered key with readProfile. One case checks kCheckPendingUpload after a successful send. The refused-upload table has a "stored document is gone" case that blanks the kXmlFormSend value in the record's slot.

Profile access is moving behind ProfileStore::current(), which offers read, write, readSecure, writeSecure and load. I am switching each call here to the matching method and adding the agent/ProfileStore.h include. Keys, values and assertions stay exactly as they are, so the tests keep checking the same behaviour. I keep the SorvaneAgent include because the file probably still uses the agent for other things; that needs a look. I considered leaving the static helpers as thin forwarders so the tests stay untouched, but then there would be two ways into the same store, and the sibling test files are moving to the store as well.

The risk is behavioural. ProfileStore::current() has to be the same store the agent and UploadHistory write to. Otherwise the SetUp reset and the entry checks would silently look at different data. The existing assertions already pin this down: the "false" pending flag, the completion URL matching the posted address, and "no" for kCheckPendingUpload after the send. If these still pass, both paths share one store. Whether the old SorvaneAgent helpers get removed is a question for other files.